The sources do not follow one consistent layout. Some long statements are wrapped where they fit the line limit, some short ones are split, and continuation indents drift. Reformat this importer file to match the project's formatting so diffs stay about behaviour, not whitespace.

This is purely a formatting pass, and nothing should change in how the importer behaves. The `fail` helper's signature is split across two lines even though it fits within the column limit the formatter uses, so it gets joined onto one line. In `import_file`, the unknown-format branch has a single-line `if` with a `fail` call that runs past that limit, so the call moves onto its own indented line under the condition. Both `fail` calls keep their messages, and `ErrorCode::unknown_format` is left exactly as it is.

I am running the project's formatter rather than hand-editing, because the neighbouring sources (the plug-in finder, the mesh loader, the plug-in library) need the same treatment. Doing it by hand would just bring the inconsistency back. The logic has to be identical: which branch fires when the path has no extension, the message text, and the thrown code. There is nothing new to test. The existing tests for the no-extension and unknown-extension errors should pass unchanged, and the build must stay warning-free.